On the timeline, a device whose state changes faster than the screen can resolve is drawn as a pile of overlapping slivers. Several states fight over the same pixel column, so the row looks muddled and later states hide earlier ones. Each pixel column should show one clean colour, the state that begins there first, so that fast-switching devices still read sensibly.

Today `paintEvent` walks a device's states from the one covering `from` up to `to`. For each coloured state it fills a `QRectF` between fractional x positions, clamped to `m_left` and `m_right`, with a minimum width of 1.0. When many states fall inside one pixel, every one of them gets at least a one-pixel rect at a fractional offset. Later rects paint over earlier ones, and the edges can blend with neighbours. The colour a column ends up with depends on draw order and rounding rather than on any rule, and we fill far more rects than there are columns.

I'll snap each span to whole columns by flooring both ends, and keep a running `painted` column that starts at the int minimum. A state then begins at the later of its own column and the one after `painted`. If its end column falls before that start, it lies wholly inside an already painted column and is skipped. Otherwise its fill includes both end columns. That makes the first state in a column win, and each column is filled once. Colourless states and states ending before `from` are skipped before `painted` is touched, so they never claim a column. A test should pin two states inside one column (the first one's colour shows), a state spanning several columns, and clamping at `m_left` and `m_right`.